AutoCalibrate and AutoAdjust both begin with the same per-channel setup. Each holds the pinhole and gain settings to the 0..7 range. Each sets a channel with no well on the current plate to 0/0 and marks it Unused in the result. The two copies are written out separately, so a fix or a rule change in one can easily be missed in the other, and then the two entry points would treat unused channels differently. I want this setup to exist once and be shared by both routines. Their behaviour and results must stay exactly as they are today.

Right now AutoCalibrate and AutoAdjust start with nearly the same loop over kChannels. Each calls HoldSetting on cal.PinHole[ch] and cal.Gain[ch]. Each checks Used(ws, ch), and for an unused channel it zeroes both settings and records ChannelEnd::Unused. After that the routines diverge. AutoCalibrate marks work[ch].done and gives a used channel sitting at 0/0 a starting pinhole of 2. AutoAdjust sets list[ch] to -1 for an unused channel and marks a used channel whose list entry is nonzero as Skipped. Only the shared prefix is duplicated.

I'll pull that prefix into a small helper next to HoldSetting and Used. It takes the workspace, the channel and the result, and returns whether the channel is used. Each caller then keeps its own branch: on false it does its own unused-only step (work[ch].done or list[ch] = -1), and on true it runs its existing else-if. The order of operations stays the same: clamp first, then the Used check, then the zeroing. So a used channel still has its clamped values in place when AutoCalibrate tests for 0/0. I'm keeping the per-routine bookkeeping out of the helper, because pushing work or list into it would tie it to one caller.

Edge cases: an unused channel whose stored values are out of range is still clamped before being zeroed, which is harmless. A used channel clamped to 0/0 still gets pinhole 2 in AutoCalibrate. Tests should pin down, for both routines, that unused channels come out at 0/0 and Unused. They should also check that used channels are clamped into 0..kTopSetting, that AutoAdjust still reports Skipped for channels it isn't adjusting, and that AutoCalibrate still seeds 0/0 channels with pinhole 2.